Listing a session's tables only reports dBase files, so Paradox tables in the same directory stay invisible to anything that browses a database's tables. Listing should include Paradox tables as well, let an extension in the pattern pick one kind or the other, and, without extensions, show a name only once when both kinds share it. The session test should pin this down.

Today TSession::GetTableNames skips every entry whose extension is not .dbf. It strips a .dbf extension from the pattern before matching, and treats a trailing '*' as a prefix match. A .db file is never listed, and a pattern like "*.db" can match nothing. I want the loop to accept both .DBF and .DB, case-insensitively. I'll split the pattern's extension off once, up front, and use it as a filter on the file's extension, with ".*" meaning any kind. The prefix test then runs on the remaining name. When extensions are off, "Orders" from Orders.db and Orders.DBF would appear twice. I'll remove adjacent case-insensitive duplicates after the CompareText sort.

The test then creates Orders.db and parts.db with TPxTable::Create. Alongside what is presumably already in the alias directory (Orders.DBF, people.dbf), it checks a table of patterns against the joined list. It covers an empty pattern (one Orders), "*" with extensions (both Orders files, ordered case-insensitively), a kind filter given in either case, a lowercase prefix that spans both kinds, an uppercase prefix with an extension, and an exact name that differs only in case. Printing the pattern on failure keeps each case easy to tell apart.